When a written date gives no day, the explanation covers only a day skipped by a change of calendar, or else says the style left it out. Users also deserve to hear when the month was shorter, or when the written year did not hold that day. Each reason should name the dates involved, for example Scotland's 1599 running from 25 March to 31 December. A date past the last day the program counts should say so too.

Today MissingDayMessage in this header promises two kinds of answer: a calendar change that skipped the day, such as England's September 1752, or a flat note that the style left the day out. That vague second case is what people hit with Scotland's short 1599, England's 1751, a 29 February the Julian month lacked, or France's Easter years, which can run from a later Easter to an earlier date. I want the message to name the cause. It should give the month's true length, with the year as YearText writes it ("February 1712/3 had 28 days"), or give the first and last day of the written year. It should also cover dates beyond JDN 2,147,483,647. I'll document the inputs as a month 1..12 and a day 1..31.

To write those dates in any calendar with the year the way YearText writes it, I'm declaring DayMonthYearText here. The window has its own DayText, and this could replace it. Describing the year as one range only works if a written year never drops from one day to the next around a calendar or style change. A test should check that across ±800 days of every change. Other tests should pin the exact strings for Sweden 1700 and 1712, Scotland 1599, England 1751, France 1538, Pisa, and England's Easter-style 1699.